When a track has more than two channels and the mix has more than one, the render treats the track as if it were mono. It takes only the track's first channel, turns it down 3 dB, and puts it into every mix channel. The other channels are lost. The static-gain mix and the leveled mix each carry their own copy of this placement rule, so they can drift apart. The leveled path also copies the whole unleveled mix block on every block just to hand it to the measuring callback. I want every track placed channel to channel, with only a mono track in a multichannel mix taking the -3 dB centre. Both mixing paths should follow the same rule, and the extra per-block copy should go.

Today `addToMix` has two branches. If the mix is mono or the track has exactly two channels, each mix channel takes the track channel `jmin (ch, numChannels - 1)` at the track's gain. In every other case it takes track channel 0 into all mix channels, scaled by `monoInStereoGain()`, which is -3 dB. `addLeveledToMix` repeats the same test twice: once for the `scale` of the curve and once inside the channel loop to pick the source. The test is "track has exactly 2 channels", not "track is mono". So a three-channel or wider track landing in a stereo or wider mix is folded down to its first channel at -3 dB. That is the bug. The intent is plainly that only a mono track gets centred.

Rather than patch both copies of the condition, I'll pull the rule into two small helpers in the anonymous namespace. `placementGain (trackChannels, mixChannels)` returns -3 dB when the mix has more than one channel and the track fewer than two, and 1 otherwise. `sourceChannel (trackChannels, mixChannel)` returns `jmin (mixChannel, trackChannels - 1)`, which maps channel to channel and sends a mono track's one channel everywhere. With these, `addToMix` becomes a single loop that multiplies the placement gain by the static mix gain. The leveled path uses the same placement gain as its `scale` and the same source lookup inside the ramp loop. `monoInStereoGain` goes away. I prefer this to keeping the branch structure and just changing `== 2` to `>= 2`, because the rule would still live in three places.

Behaviour for the common cases stays as it is. Mono into mono gets gain 1 from channel 0. Mono into stereo gets -3 dB into both. Stereo into stereo maps L to L and R to R at unity. Stereo into a wider mix repeats the last channel, exactly as `jmin` did before. Only tracks wider than two channels change. They now map channel to channel at unity, and any mix channels beyond the track's width repeat its last channel. A track wider than the mix simply has its extra channels dropped, which matches the previous mapping for a mono mix.

Separately, `addLeveledToMix` builds the static mix into `mixBlock`, copies it into the member `unleveledMixBlock`, and passes that copy to `onUnleveledMixBlock`. The copy exists only so the callback sees a stable buffer. `mixBlock` is reset and cleared right after the call, so passing `mixBlock` itself is fine as long as the callback takes what it needs during the call. I'll state that in the header comment: "the block is reused afterwards". I'll also drop `unleveledMixBlock` from the members. I still need to check every place that sets `onUnleveledMixBlock` to confirm none of them keeps a reference or pointer into the buffer past the call. They probably feed a meter that copies or accumulates immediately.

Tests should pin down the placement rule in both paths. A mono track into a stereo mix should come out at -3 dB per channel. A stereo track into a stereo mix should be unity and channel to channel. A three-channel track into a stereo mix should carry its first two channels separately at unity, where it previously collapsed. With flat gain curves equal to the static gains, the leveled mix should match the static mix sample for sample. The unleveled callback should receive the static mix values for each block.